Under a scaled window, the memo image decides which design pixel the mouse is on differently from the rest of the program's mouse handling. The same pointer position can land on neighbouring pixels depending on which part of the window reads it. The memo image should convert the pointer position the same way as the other mouse paths.

Today MemoImageEvents floors the local mouse position with qFloor before handing it to pointer_.move, press or release. Its comment says that under a scaled window the pointer lies between design pixels. The global position next to it is converted with QPointF::toPoint, which rounds to the nearest integer, and other mouse handling in the program probably converts that way too. This needs checking. So a fractional position whose fraction is one half or more gives one pixel here and the next one over elsewhere. At whole-number positions, as in an unscaled window, both conversions agree. I want one rule, so I use toPoint for the local point as well. I drop the comment, and I drop the QtMath include, since nothing else here uses it.

Rounding has an edge case. Near the right or bottom edge, a position can round up to one past the last pixel, which flooring never did. I still need to confirm that pointer_ tolerates that, and that it copes with negative positions near the origin. A test should send a press at a fractional position such as x.6 and check that it lands on the rounded pixel, the same one the other mouse path reports. It should also check that integer positions are unchanged.